When nothing can be subscribed to, for example when the chart symbol is unusable, the market stream still opens a full connection (look-up, TCP, TLS) and then drops it as an error, over and over. It should open no connection at all until the selection changes, and it should not count that as a failure.

Today run_connection builds a StreamConnection and calls open_transport first. Only after that does it clear c_.stream_restart and compose the subscription through compose_stream_target. When target_.path comes back empty it returns End::Error, so the connection is dropped without the exit steps. The caller then probably reconnects, and with an unusable symbol that turns into repeated look-ups and TLS setups that lead nowhere. The fix is to compose first. If the path is empty, I wait in slices of kSlice until c_.running goes false or c_.stream_restart is set, and then return without building the connection.

Folding this case into Error is not right, because the caller would treat it as a failed connection. So I'm adding a third End value, Idle, meaning no connection was opened. The loop behind BinanceClient::run still needs a look so that it handles Idle: it should compose again straight away and not back off or run the exit steps. The header comment needs the new order.

A test should pin down three things. An empty target opens no socket. A restart request while idle leads to a fresh compose. Shutdown while idle returns promptly.